When several table windows are selected together and I pick a text or background colour for one of them, only that one window changes. I want one colour, chosen once, applied to every window in the group, so a group can be recoloured in a single action that also undoes as a single step.

Right now ChooseColour opens a ColourDialog for one table (or -1 for all tables) in text or background mode. It knows nothing about the canvas selection. So when a user has several windows selected and asks for a colour, they either have to repeat the dialog for each window or switch to "all tables". I'll ask the open canvas for TablesWith(table). When that returns more than one table, I'll send the call to a new ColourTogether method and declare it in the header, which is why the header now needs <vector>.

ColourTogether takes its starting colour from the first table's window. It uses the injected chooser_ if there is one, otherwise the system chooser. A cancel leaves everything untouched. Every table is changed inside one BeginChanges/EndChanges span, so the whole group undoes as a single step. While I'm here, the plain dialog path and ApplyArrange get HistoryStep wrappers too. Tests should check that every selected window gets the colour, that cancelling changes nothing, that text and background modes each touch only their own field, and that a single-table selection still uses the dialog.